Several simulator-backed test fixtures repeat the same startup steps. Each one checks whether the simulator can run and skips if it can't, then creates it, installs the demo cards with optional flash images, and starts it. This copy-paste makes the fixtures noisy and easy to let drift apart. One shared way to do this is wanted.

OutputOnSim::SetUp first asks simulator::unavailable() and skips with the reason. It then emplaces sim_, builds a QX7 flash image with a UCFG record, calls add_demo_cards with that image, and starts the simulator. JsonOnSim, VersionOnSim, SimFuse, CardLockRuns and start_demo_cards in the stop-signal tests repeat the same four steps, differing only in the flash images. I will put these steps in one helper, start_demo_sim, next to add_demo_cards. It takes the optional simulator and the two flash vectors, with the same empty defaults, and returns the skip reason or nullopt.

Returning the reason, instead of calling GTEST_SKIP inside the helper, matters because GTEST_SKIP only returns from the function it appears in. The fixture still has to skip in its own SetUp. In OutputOnSim the flash image now has to be built before the simulator exists, which is fine because it does not depend on sim_. The work directory is still created only after a successful start. A test should check that fixtures still skip cleanly when the simulator is unavailable, and that the demo cards carry the given flash.